The live command keeps its own private list of live sources: manalyzer, msd, spectrumlab, meteorv8, vesk and hrofft. Each entry pairs a name with the call that starts the source and the timer that runs once it has started. The model keeps a second, separate mapping from timer names to tick handlers, and the "unknown live source" error spells the valid names out by hand. Adding or renaming a source means editing all of these and keeping them in step. I want one shared description of the live sources that the command line and the model both use, so they cannot drift apart.

Today `run_live` resolves the user's source name through `find_start`, which walks the static `kStarts` array. Each `SourceStart` holds a CLI name, a lambda that calls a model click handler such as `m.live.MSD1Click()` or `m.vesk.AllVESKfiles1Click()`, and a pointer to a `model::Timers` member. In the model, `Model::timer_fired` has its own long else-if chain that maps timer-name strings like "Timer_update_msd" to the matching tick method. So the set of sources is written down in at least three places: the CLI table, the timer dispatch, and the error text listing the names. Nothing ties them together.

The model is being reorganised anyway. The live pieces are moving under a live cycle object and the uploader is moving into an upload folder. So I am putting a single live source kind table in the model. It is looked up by CLI name through `live_source_by_cli_name` and by timer name through `live_source_by_timer`, and it offers `live_source_cli_names()` for messages. The CLI then only needs the lookup and no longer knows the model's click handlers or timer members. I could have kept the CLI table and only shortened it, but the model needs the same data for `timer_fired`, so the model is the place to own it. `find_start` keeps its name and still throws `std::runtime_error` for an unknown name, but the message now takes its list from the shared names. The include for the polled uploader also has to follow it to its new path.

The code further down `run_live` that uses `start` still reads the old `SourceStart` members. It needs a look so it calls the corresponding operations on the kind instead. Tests should pin three things. Every one of the six CLI names should resolve to the right kind. An unknown name should still be refused, with a message listing all valid names. Each live timer firing should still tick the same source it did before, while the non-live timers ("timer_go", "no_name_timer", "Timer_transfer") keep their own handling.